The sales download benchmark compares the download's time against two baselines: a per-row insert floor, and a batched floor that inserts every row with EXECUTE BLOCK in a single transaction. The download itself commits in parts of 1,000 rows. Each of those commits costs synchronous disk writes that the single-transaction baseline never pays. As a result, the reported ratios blame the download for commit overhead it cannot avoid. I want a further baseline that inserts the same way but commits every 1,000 rows, and each scenario's ratio to it reported, so the real cost of the download's own logic is visible.

Today `MeasureBatchedFloor` builds one EXECUTE BLOCK with 250 parameter pairs and runs it over pRows rows. All of it happens inside one `TSyncTransaction`, committed once at the end. Ids start at 3 * pRows + 1 and bar codes are "BATCH" plus the row index. Afterwards it restarts `SEQ_VEN_ID` at 4 * pRows + 1 and prints the time. The download commits a part every 1,000 rows, so its measured time includes pRows / 1000 commits. That is why the gap between it and this floor does not isolate the download's own work.

The cleanest fix is to keep a single insertion routine and make only the commit interval vary. I'll move the body into a file-local `InsertBatched` in an anonymous namespace. It takes the row count, the rows per commit, the first id, and the bar code prefix. The transaction becomes a `std::unique_ptr` so it can be committed and replaced in the middle of the loop. The prepared `TSyncStatement` is kept and reused with each new transaction, as `Execute` already takes the transaction as an argument. I'll need to confirm that a statement prepared under the first transaction stays valid after that transaction commits. Probably it does, because it is tied to the attachment rather than the transaction, but it needs a look.

`MeasureBatchedFloor` then calls the routine with pRowsPerCommit equal to pRows, which keeps its single commit and its ids. A new `MeasurePartedFloor` calls it with 1,000 rows per commit, ids from 5 * pRows + 1, and prefix "PARTED". It then restarts the sequence at 6 * pRows + 1. Using a separate id range and prefix stops the two baselines from colliding with each other or with earlier rows, and keeps the sequence ahead of everything inserted.

Edge cases. The commit happens when lStart > 0 and lStart is a multiple of pRowsPerCommit, so there is never an empty first commit and the final commit always runs. With 250-row blocks, a commit interval that is not a multiple of 250 would match only at common multiples of the two. I therefore extend the existing qFatal guard to require that pRowsPerCommit is also a multiple of 250; 1,000 satisfies it. If pRows is not a multiple of 1,000, the last part is just shorter, which is fine. The printed label can no longer interpolate CPerBlock, since that constant moves into the helper, so the text now states 250 literally.

Elsewhere, the header declares `MeasurePartedFloor`, and `main` calls it after the batched floor. Each scenario report then adds a ratio to the parted floor next to the per-row ratio. A check should confirm that the parted run inserts exactly pRows rows with distinct ids and bar codes. It should also confirm that the sequence ends past 6 * pRows, so later inserts do not hit duplicate ids, and that the batched floor's rows and output are unchanged apart from the wording.